Reads from the port today give back bytes with no hint of when each one reached the input queue. A caller that polls, or reads many bytes at once, can only stamp them with the time of the read. That blurs gaps on the line that a protocol or a trace depends on, such as frame boundaries and inter-byte timing. A read is wanted that also reports, for the bytes it returns, when each run of them arrived. Bytes in the same run share one time, and the runs come back in order.

The driver keeps its input in a ring buffer, tracked by inBuffer_, inHead_ and inSize_. DeliverInput copies bytes in as the backend gets them, and ReadFile copies them out, advancing the head. Nothing records when bytes came in, so by the time ReadFile runs that information is gone. The only place that can know an arrival time is DeliverInput itself, under the driver lock, because the backend calls it as soon as it has the bytes. So I keep a deque of runs, each holding a count and an ArrivalNow() stamp, oldest first, with counts that always add up to inSize_.

Reading takes bytes off the front of that deque. I walk it for the number of bytes actually taken, split the oldest run when the read ends partway through it, and pop runs that are used up. The plain ReadFile and the new timed read share one ReadQueue body, which takes an optional chunk list. That way the bookkeeping runs on every read, not only timed ones, and the deque stays in step with the ring. I chose this over writing a second copy of the read path, which would risk the two drifting apart. PurgeComm with an RX clear has to empty the deque along with the ring, or stale times would attach to new bytes.

The deque needs a bound, because a reader that never calls may let deliveries pile up. Once MaxArrivalRuns runs are held, new bytes join the newest run and take its time. That loses precision only for a badly lagging reader, and the count can never run out of step with inSize_. When DeliverInput takes zero bytes on a full queue, it returns before pushing a run, so it keeps no empty run; that is worth noting. A test should write two groups with a pause between them and read across the boundary, including a read that ends inside a run. It should check that each chunk's time falls within the window of its own write. The system COM port backend keeps its own queue, so there the times are those of the read and the test skips it.